Listings have no way to set how wide a tab is. PDF, HTML and printed listings always use a fixed tab stop, so code indented with tabs often comes out too wide or misaligned. I want the tab width to be settable from 1 to 16 columns, remembered with the other print settings, and honoured in PDF, HTML and print output. Today each listing option is also described separately in the batch command line, the settings, the HTML writer and the page layout. Adding one more option means editing all of them, and their help and error text can drift apart.

Today batchOptions() lists every option by hand. The page options get their help text through two helpers, pagesOnly and listingOnly, and the font size bounds live in MinFontSize and MaxFontSize beside them. ListingPages keeps its own nested Options struct with paper, landscape, pagesPerSheet, fontSize, highlight and tableOfContents. HtmlPageStart takes a separate HtmlOptions. The settings code spells each field under a Keys:: name. So one listing option is described in at least four places, and the tests in this file hard-code the result of each: every "is for --export … only" line and every help line.

Adding a tab width would mean another hand-written entry in each of those places. I could do that, but it repeats the pattern that already makes option text brittle. Instead I'm moving the fields into one ListingOptions struct in platform/listing_options.h, and ListingPages::Options becomes an alias for it. HtmlPageStart then takes the same struct, so HTML, PDF and print share one set of fields, tabWidth among them. For the command line, each listing option comes from a ListingOptionSpec: name, value name, help and reach. listingOption() builds the BatchOption from a spec. BatchFormatTaking(spec.reach) supplies the formats the option is for, and the "only:" prefix comes from BatchFormatNames. appendListingOptions() places the options that every listing takes, the ones with Tree reach, apart from those only some formats take. That keeps the usage order sensible without hand-ordering each entry. The value goes to BatchOptions::listing through the spec pointer rather than a per-option parse lambda.

A few edge cases need care. HTML should add a pre tab-size rule only when tabWidth differs from the default in ListingOptions. Otherwise every existing page gains a style line it didn't need, and pages that should match earlier output stop matching. The new setting needs a key, PrintTabWidth, documented as 1 to 16 columns. A stored value that is malformed or out of range should fall back to the default, like the other print keys. The range checks that MinFontSize and MaxFontSize did here probably belong with the specs now, so the bounds and the message stay in one place. That still needs a look when I write the table.

The two tests in this file no longer fit. PageOptionsAreForPdfOnlyAndTakeSoundValues and HelpNamesTheFormatsAndPageOptions restate every option's message and help line literally. Once that text comes from the spec table, they mainly check that the table says what it says, and they would need editing each time an option is added, tab width included. I'll drop them here. The per-option rejection and help checks probably belong in a test that walks ListingOptionSpecs, so a new option is covered without a new literal.

Elsewhere, the command-line test currently counts seven lines in a usage error. It should instead compare the whole error against the first line plus BatchSynopsis(). That pins the exact usage text without assuming how many options it lists, which would change as options are added. That test file then needs to include app/batch_options.h.

The tests should pin down several things. The settings round-trip gains PrintTabWidth, both read back when valid and falling back when malformed. HTML emits tab-size only for a non-default width. A usage error prints exactly the synopsis. An option offered for a format that doesn't take it is still rejected with exit code 2, and no output file is written. The help output still names every listing option with the formats it applies to.